The virtual card can drop an acknowledgement, corrupt replies or hang up, but it cannot imitate two other failures. One is a card that stores a program block and acknowledges it with the wrong slot number. The other is a card that has stopped answering altogether. Without both, the sender's handling of mismatched acknowledgements and of dead cards can't be exercised end to end.

Today VirtualCard::handleFrame counts each frame, reads the letter and dispatches on it. onProgramBlock stores the block and replies 'A' with the slot, unless dropAck matches the block count, in which case it returns nothing. For the silent mode I will return early in handleFrame, after m_frames is incremented. That way framesHandled still counts the frame, and hangupAfter still fires when m_frames reaches it. I still emit frameHandled with false so observers see the frame taken off the line. Nothing is stored, so pages() stays empty.

For the wrong-slot acknowledgement I will check after dropAck, so dropAck wins if both point at the same block. The block is already stored under its own slot. Only the reply changes, to (slot + 1) modulo kHighestProgramSlot + 1, so it wraps at the top. The options struct and the card tool's parser need the new fields. Tests should check that block 11 is acknowledged as 0C yet stored as 11, and that silent mode gives no output, stores no pages, counts two frames and hangs up once.